The services page gives each service only its Start/Stop buttons and a note saying whether it answers. It never says what state the service is in, so an operator cannot see at a glance what `zelk-sc query` would report. The page should show, to the right of each service's buttons, the state as the service control manager reports it. That word should agree with `zelk-sc query` even when the socket in the run folder has been replaced by a FIFO, a regular file, a folder or nothing. The buttons should follow that state.

Today `ReadServiceState` folds the result of `QueryServiceStatus` into the page's coarse `PageState` (running, paused, stopped or none), and `Show` only updates the note label. The exact state is lost. In the service layer, `Ask` keeps retrying while the lock has a holder but nothing listens. Only once the deadline passes does a status request get a StartPending reply. When a FIFO, file or folder sits where the socket belongs, nobody will listen until a starting service replaces it. So every status query there burns the whole wait, and the page's timer tick stalls for it. My fix in the layer is to check with lstat that something other than a socket stands at the path. If so, a non-control request that found no listener gets the same StartPending reply at once, with the lock holder's process id. Control requests keep waiting and can still end in RequestTimeout.

I put this in the layer rather than special-casing it on the page, so `zelk-sc query` and the page agree by construction. When the path is simply missing, lstat fails and the old wait-then-StartPending path still applies. The page then keeps the raw state in the reading and shows it through the words `rstrsrvcstate1` to `rstrsrvcstate7`, clearing it when the service is disabled. The form needs two new labels in a third grid column, with the notes widened to span it. That column is fixed to the widest state word of the current language, so a changing state moves nothing.

The test has to pin down several things across the five cases. After starting, the page shows "работает". After the socket is swapped, the label shows exactly what `state_of` reports: Running for the untouched socket and StartPending for the rest. Stop is enabled and Start is not. After stopping and removing whatever was left, it shows "остановлена" with Start back on. `mkfifo` needs `sys/stat.h`.